When the mail server can't be reached, a reminder run makes every reader wait out the full connect time. Each of those readers is then logged as a failed mail of their own. The run still looks completed.

The job should give up after a few readers in a row fail this way. It should report the server as the cause and leave the run repeatable if nobody was mailed. Stopping the job should also abort the mail that is currently being sent.

Right now the job wrapper only passes `request.stop` into the hooks, and `stopRequested` only checks that flag. So an operator stop takes effect between rows, and a mail that is hanging on a connect keeps blocking until it times out. `Send` is gaining an abort pointer for the transport and a new `RunOutcome::ServerUnreachable`. The job needs to feed `request.abort` into `hooks.abort`. Abort should also count as a stop in `stopRequested`, so the query/merge phase ends on it too. Otherwise an abort set before sending would be ignored until the mails started.

On the result side, `ServerUnreachable` carries an error string, like `StoppedBeforeSending` does. I'll copy `result.run.error` into `result.error` for both. I won't mark it cancelled: it isn't the operator's doing, and the caller should show why the run stopped.

Repeatability comes from `mayRepeat`, which allows a retry for a `ServerUnreachable` run when nothing was sent. The `Send` tests cover the counting. Here I'd check that an unreachable run surfaces its error and that setting abort alone ends the job.